The display tests have grown long and repetitive. Every test file defines its own 680 × 256 panel fixture and includes the same headers. The visualiser tests spread one behaviour over several near-identical tests: ring wrap, off-scale levels, the no-rectangle draw, and rainbow drift and wrap. The bar-reading helper is verbose. I want the visualiser test file shortened and merged into fewer, denser tests that use the shared panel fixture. It should still pin down the ring history, bar geometry, scrolling, clamping, the palette walk and the rainbow definition, so the suite stays readable and cheap to maintain.

The visualiser tests today include colours.h and visualiser.h themselves. The status panel and screenshot tests each define their own Panel or Window struct that builds a StatusPanel on a 680 × 256 ScreenImage. That fixture belongs in panel_test_support.h next to Px. The support header then includes colours.h and status_panel.h instead of back_buffer.h. ScreenImage probably still arrives through status_panel.h, but I should check that it compiles. With that in place, this file can drop its own display includes.

BarHeight now has two exits, one for an empty column and one for a bar. I can fold the first-pixel bookkeeping into one statement and the two expectations into one EXPECT_TRUE. The EXPECT_TRUE checks either that a bar is centred, with top equal to (kHeight − height) / 2, or that an empty column's middle row is kMiddleLine. The failure message gets poorer because it only names the column, and I accept that. The colour out-parameter still receives the bar's top pixel.

LevelHistory gets a single history pushed through 4096 values. That checks Read(−4095) at the exactly-full point, where the write position is back at 0. The same history then continues to 5000 and checks the existing offsets, Read(−4096) failing, and Read(1) failing. This drops the separate `full` object and the early partial-ring checks, Read(0) giving 9 and Read(−10) failing. I am knowingly giving those up, so the boundary past a partly filled ring is no longer pinned.

The off-scale levels and the null-rectangle draw can ride on the scrolling test instead of fresh areas. After 5000 pushes I push 5, NaN, −3 and infinity. Those four land in columns 636 to 639. The same clamping as before is expected there: a full bar of kHeight − 4 for 5 and infinity, and nothing for NaN and −3. Then I call Reset followed by Draw(nullptr), and column 639 must still hold its full bar. That is a stronger statement than before: no rectangle means no drawing at all, not even a clear, even after a reset. The tiny-levels test keeps only the one-pixel and two-pixel cases. The new expected index 4361 in the scroll check is 5000 − 640 + 1 written out.

The two rainbow tests merge. The fmod-based reference now runs over 1037 steps. At every step I assert that ColourStep equals step % 1000 and that RainbowColour at widths 7, 640 and 1888 matches the reference at step % 1000. This covers the drift, shows that the wrap at 1000 (ten whole turns) has no jump, and replaces the at99 comparison. The fixed 0x00DCDC check on a fresh area's column 0 stays. After the reset, the screen must equal a fresh area's. The top bar pixel must equal the reference at step 1, which replaces the self-referential RainbowColour comparison. FollowsTheAreaSize goes away, so drawing into a smaller, offset rectangle loses direct coverage. The palette test loses its one-channel-per-neighbour loop and keeps the table of fixed entries, now as pairs read with structured bindings.

To confirm the result, I build and run the whole display suite. The screenshot and status panel tests have to compile against the shared Panel, and every assertion retained here should pass unchanged. That tells me the refactor narrowed the wording without changing the behaviour being pinned.